Today a save can replace a file the run is still reading. If an output path names an input file, through a symlink, a hard link or a spelling like "sub/../house.skp", the save overwrites it. One such case is an export name that resolves to the host's open model. Every save should refuse with a message naming both files and write nothing.

Today the writers compare nothing against the run's inputs. The export, the render data and settings writers, and the job-folder copy of the material library all write their outputs straight away, so a name that resolves to an input clobbers it. Comparing path strings would miss links and odd spellings. So I declare a helper in this header that stats the output and each input and matches them on device and inode. A missing output means a new file, and it returns empty. An input with an empty path, or one stat cannot find, is skipped. Inputs are pairs of a description and a path, so the refusal reads "Cannot save X: it is the host's model file Y itself."

Callers must check before they write anything. Some outputs may replace their own earlier copy, so the render data and settings writers go through a wrapper that excludes their own input kind, which I still need to look at. The material library copy reports the refusal through its existing error. A test should export under the plain name, a symlink, a hard link and a dotted spelling. Each should produce the exact message, leave the model's bytes alone, keep the symlink, and create no textures folder.